A scripted session can only act between commands. When a command is busy, showing a window and pumping events while it works, the script's next window lines wait until the command has finished. A person at the keyboard could click, look at or render that window while it is up. Scripts need the same chance, acting each time the application pumps, so dialogs shown during a running command can be tested.

Today Application::pumpEvents looks at the queue and delivers up to the limit. Nothing outside the program gets a chance to act at that moment, so a script feeding the session is stuck until the command returns. I want a single hook on Application, a std::function run at the start of each pump on the main thread, before the clock and queue are read. The session sets it only when its input is a file, because a person typing at standard input has not queued anything ahead. Its handler runs the next window lines, and an "@wait" line that isn't satisfied yet returns and tries again at the next pump.

The hook causes reentry: the observer clicks a button or posts a key, and that pumps again. A bool guard marks the observer as running, and nested pumps skip it. The guard is cleared in a destructor so an observer that throws does not leave it stuck. I call a copy of the function, because the observer may replace itself. resetForTesting must clear the observer. The test should check these cases. The observer runs once per outer pump. What it posts is taken by that pump. A pump from another thread does not call it. After a throw the next pump is observed again. Clearing the observer stops the calls.